The engine and the config each create the clash folder under the application support directory and restrict it to the owner, using their own slightly different code. The folder holds subscription passwords and logs of where the user went, so both should create and restrict it in exactly one agreed way, without drift.

Right now `ClashEngine::getClashDir` creates the application support directory, then `mkdir`s the clash folder if it is missing, checks again, and prints the "clash文件夹未创建成功" error if it is still missing. It then sets owner-only permissions whether or not the folder exists. `ClashConfig::workingDirectory` does a plain `mkpath` and the same `setPermissions`, with no check at all. They do the same job with different failure handling, and each carries its own comment about why. I'll move this into a helper on `Paths`. It calls `mkpath` on the target, which also creates the parents, so the separate parent step goes away. It narrows the permissions, which covers an existing folder that has looser modes, and it returns false only when `mkpath` fails. The engine keeps its error print based on that result. The config can ignore it. The `QDir` and `QFile` includes then move to where they are used.

A test should pin down four things. A fresh folder gets created along with its parents. Its mode is read, write and exec for the owner only. An existing folder with wider permissions is narrowed. When creation fails, for example because the parent path is a regular file, the helper returns false and permissions are not touched.